Moving the ticked basket lines from one customer to another should be all-or-nothing. Today nothing confirms that a move which fails partway leaves both baskets untouched. Lines could vanish from the source without reaching the target, or be duplicated. That would quietly corrupt the orders of two customers.

The existing test for cariDegistir covers the happy path. Ticked lines merge onto the target customer's matching line, with quantity 14 in the merged case. Only the unticked line stays with the source customer. What it doesn't cover is the failure case. If an insert into tb_sepet fails midway, any deletes or updates already done for the source must not survive. The move probably needs to run inside one transaction that rolls back on error. I still need to check how cariDegistir handles that.

To force a failure without touching production code, I'll install a BEFORE INSERT trigger on tb_sepet that raises ABORT. First I'll tick every line with sp_onay = 1 and answer the prompter with yes. Then the test should pin down three things. The call throws. The source customer keeps its one line. The target customer keeps its two lines.